Closing the ping worker can hang the application when the ICMP service is missing. If the worker's probe fails to find that service while the main thread is already waiting in the worker's destructor for the worker to end, the probe's "ICMP ERROR" box never appears. The worker waits for the box and the main thread waits for the worker, so neither moves on. The close must still show that box, let the user dismiss it, and then end the way a missing-service error normally does. It should not freeze.

Today the `CheckIPs` destructor, once the worker has started, blocks on `m_cv.wait` until either `m_finished` is set or a request is `Posted`. A posted request goes through `ServeRequest` and the loop continues. Otherwise the loop breaks and then calls `wait()`. The probe's error path for a missing ICMP service does not go through that request state, though. It posts its box request to the application object itself, probably as a queued meta-call. Nothing in the wait services that request, and the worker never sets `m_finished`, so the two threads deadlock.

I could route the probe error through the worker's own request state. But that error comes from the probes, not from `CheckIPs`, so they would need to know about the worker. A simpler fix stays inside the wait. I will turn the blocking wait into a `wait_for` with a short slice, a new constant of 20 ms. Once it has checked for a posted request, the loop breaks only when `m_finished` is true. Otherwise, if a `QCoreApplication` instance exists, I unlock the mutex, call `sendPostedEvents` on the app for `QEvent::MetaCall`, and lock again. I release the lock while dispatching because the box's modal loop may run for a long time, and the worker may need the mutex meanwhile. The instance check covers runs without an application object.

The test is a threadsafe death test. It points the ICMP library path at a file that does not exist, so the probe fails. It hooks the error exit to return 7 only if a modal widget titled "ICMP ERROR" was seen, and a timer closes that widget. It then destroys a `CheckIPs` right away. The expected outcome is exit code 7. Exit 9 would mean the close returned without the box ending the program.